When a request to a server that stalls or trickles is stopped or times out, the call underneath is abandoned but keeps its thread and connection until the server lets go. Nothing limits how many of these pile up, so a hostile feed can make the process grow threads and connections without end. I want a fixed, process-wide cap on abandoned calls. A new request to a host that still holds one should be refused at once as a connect failure. The loopback HTTP tests must prove this and must not leak stuck calls into later tests.

Today the guarded transport's destructor joins its call thread only while the call is still running normally. Otherwise it detaches the thread and forgets about it. Each stopped request against the trickle endpoint therefore leaves a detached thread and an open loopback connection. The old comment says that server "would go on for more than a day", so in practice those calls never end. Nothing counts them, and nothing stops the next request from adding another.

The transport is gaining a process-wide record of abandoned calls, kept per host, with a limit of kLeftBehindLimit. A request is refused as ErrorConnect when the record is full or when its host already has a stuck call. That changes what the loopback tests can rely on. All of them talk to 127.0.0.1, so one trickle test that stops a request now blocks every later test against the server until that call returns. With a trickle that lasts a day, the rest of the suite would fail to connect.

I could join the thread instead of detaching it, but that makes stop wait on a hostile server, which is the thing stop exists to avoid. I could also accept refusals in later tests, but then each test's result would depend on the order tests run in. So I bound the server: the trickle tests ask for `for=5`, and the new test for `for=8`, so the server lets go after a few seconds. The fixture's TearDown then waits until no call is left behind. It uses EXPECT, so a leak fails the test that caused it rather than the next one. I still need to check that the test server's trickle endpoint honours a `for` duration, and add it if it does not.

Several tests read the server log with TakeLog and count lines in it. Before reading, they assert that no call is left behind, probably so that no request is still running and the log is complete. The per-part loops in the trickle and stop tests also wait at the end of each part. Without that wait, the second part would be refused because the first part's call still holds the host. In that case the test would be checking the refusal rule rather than the deadline or the stop.

The new test makes a hundred requests with a 300 ms deadline against a trickle that runs eight seconds. The first request times out and its call stays behind. Every later request hits the same host and should be refused immediately. The test pins down several things: each code is ErrorTimeout or ErrorConnect, and at least 99 are refusals. The count of abandoned calls is at most one. The server log shows at most one `/trickle` request, which proves the refused requests opened no connection. Finally, the process's thread count grows by no more than kLeftBehindLimit. I allow that much because WinInet keeps a worker or two of its own.

Counting threads needs a Toolhelp snapshot, so the test pulls in windows.h and tlhelp32.h and filters threads by the current process id. If the snapshot fails, ThreadCount returns -1. That could make the difference look small and let a real leak pass, or, if only the first snapshot fails, look large and fail the test falsely. The companion unit test with a stalling transport covers the full bound across distinct hosts. The update-server tests also need to wait after their stopped trickle before reusing the host.